Forms shown inside the game table (the welcome or tutorial choice, options, about, join-by-IP, the bug questionnaire, debug options and the like) are not real dialog windows. Return, Enter and Esc therefore do nothing on them, or they fall through to the table behind. Users expect dialog behaviour. Return or Enter should press the focused push button, else the form's default or accept button. Esc should press the form's cancel or close button. A form with no such button should let the key pass on. On the welcome form, Esc should skip, and the arrow keys should move between the choices.

GM_WidgetAuto is the base of dialogs, tool windows and in-scene panels. Today it only handles rescaling and fitting to its content: resizeEvent, showEvent, and changeEvent, which queues ajusteAuContenu. Nothing handles keys. A QDialog gives Return and Esc their meaning through its own keyPressEvent. A form embedded in the scene gets none of that and only sees the keys its child widgets leave unhandled. The base class is the one place to give every such form dialog-like keys.

I'll override keyPressEvent and move the choice of button into a public const boutonPourTouche(int), so tests can ask which button a key would press. For Return and Enter the lookup runs in this order: the focused QPushButton if it belongs to this form, then a push button marked default, then the first AcceptRole or YesRole button of any QDialogButtonBox inside the form. For Esc, some forms use plain push buttons and not a button box. FormTutorialEnter's passer_ and FormDebugOptions' fermer_ are examples. So I'll add a protected setBoutonsAnnuler that keeps a list of QPointer, so a deleted button is skipped. The first pressable button in that list wins; otherwise the lookup falls back to the box's RejectRole or NoRole button. "Pressable" means non-null, enabled, and visible relative to the form, which lets a Cancel/Close pair swap naturally.

Edge cases. I only take keys with no modifier, or with KeypadModifier when the key is Enter, so Ctrl+Return and similar combinations are left alone. When a button matches, I accept the event, including auto-repeats, so held keys don't leak to the table. I click only on the first press, so holding Return doesn't fire repeatedly. When no button matches, the event goes to QWidget::keyPressEvent and continues on. The header needs forward declarations, the initializer_list include, a doc comment and the new member.

For the welcome form, I'll set a focus proxy on the default radio button and filter arrow keys to step through the choices, clamped at both ends. The tests should be data-driven per form and per key. Each row checks that the expected signal fires, that the opposite signal doesn't, and whether the form stays visible. Cases to cover: an unrelated key doing nothing, and join-by-IP with no port staying open.